kadrel-cli has no way to show summary statistics of the records in archive files. Users want a "kadrel-cli stats" command that prints these statistics for one or more archive files. It should appear in the top-level help and reject mixed models, as the other commands do.

The CLI entry point holds a Usage text that lists each command on a line starting with two spaces. A Commands map ties each command name to a function of the form int(const QStringList&): ports, info, read, clock, table, export and merge. The dispatcher looks up the first argument in this map. A new command therefore needs three things: a runStats function in the cli namespace, probably in its own source file; a map entry; and a Usage line. Without the Usage line the command would work but stay hidden from --help. The stats function itself, with its option parsing, its own --help, and the refusal of archives from two models, still needs writing, most likely following runTable or runInfo.

The tests already loop over the command names. The list in help_data and in the top-level help check needs "stats" added. The help check looks for a newline, two spaces, the name and a trailing space, so the Usage line must keep that indentation. The twoModelsRefused data should also get a row that passes stats an analyser archive and a timelapse archive, so a mixed-model call is rejected the same way as merge.